The progress display reads the time and pumps window events through its own environment object, while the show code uses a separate show clock. These should be one program-wide clock, so that tests can step time and count event pumps in one place for every component.

Today ProgressDisplay::now() asks env_->tickCount(), and pump() calls env_->pumpMessages(). That makes ProgressEnv carry the clock and the event pump alongside makeView and setBusyPointer. The splash code and the frame step code meanwhile go through showClock(). So there are two sources of ticks and two ways of pumping events. A test of the progress window has to wire its own clock and pump counter into FakeEnv, even though the rest of the program runs on the other clock.

I'll have now() return programClock().tickCount() and pump() call programClock().pumpEvents(), and drop tickCount and pumpMessages from ProgressEnv. That leaves it with the window factory and the busy pointer only. I could keep the env methods and forward them to the shared clock, but that keeps two seams for one thing. The call sites that used showClock() also move to programClock(). The progress test's FakeEnv loses its clock and pumps pointers, and the test fixture holds a SteppedClock instead. The test should pin down that ticks advanced on that clock drive the display's timing, and that pumps are counted there.